Two resume tests in the CliResume suite open with the same five-line setup. Each runs a one-job replay, kills it with SIGKILL once its stdout names extra_12, asserts that it was signalled, and takes the journal left beside r.json. Keeping two copies lets them drift apart, so a change to how the interrupted run is produced must be made twice. I want that preparation written once and shared by both tests. Each test should still stop early, with a clear failure, if the killed run does not come out as expected.

Today TheJournaledFilesAreNotReplayedAndATornLastLineIs and AJournalOfAnotherRunOrADamagedOneIsRefused each build a ChildSetup with setupIn(dir). Each sets signal to SIGKILL and signal_after to "extra_12", calls ASSERT_TRUE on runTool(runArgs("1"), setup).signalled, and then uses dir / "r.json.journal". That point is chosen so some files are done and some are not. The copies match now, but nothing keeps them in step.

I will add a helper on the CliResume fixture that does the setup and the run and returns the journal path. The tests then continue from that path. The catch is the assertion. ASSERT_TRUE inside a function that returns a value does not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE, which records the failure and keeps going. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a run that was not signalled still stops the test before it reads a journal that may not exist. I could make the helper return void and take the path as an out-parameter, but returning the path reads better at the call site, and the HasFailure check is only one line.

Nothing else needs to change. Both tests keep their checks exactly as they are: the newline count, the torn last record, and the refusal cases. The helper's comment should say where it kills the run and that it returns the journal. No new test is needed. What has to hold is that both tests still fail fast and clearly when the child exits without being signalled.